When an operator drops queued mail rows on a running station, the note file records "retiré par l'opérateur", but nothing in the send history register records these removals. Each dropped row should appear in the history register with a "dropped" outcome, so operators can later audit what was removed.

Today the drop path on a running station writes the operator note, and the test pins that with two "retiré par l'opérateur" lines. The queue ends up empty and no mail reaches wait1 or wait2. The history register under Config\Historique is probably only fed by real send attempts, so dropped rows leave no trace there. That is the gap. I want the drop handler to append one JSONL record per row with outcome "dropped". I'll reuse whatever writer the send path already uses to write those records, rather than keep a second log format. I still need to look at where drop is handled in the running station and whether the register writer can be reached from there.

In the test I add a check after the note check. It polls every envois-*.jsonl file in the history folder and waits up to 5000 ms until exactly two "\"outcome\":\"dropped\"" records exist. The count must be exactly two, so a duplicated write fails the test only if it lands before a poll sees two. Polling is needed because the register is probably written asynchronously. Reading every envois file covers a rotation onto a new date file. The existing assertions on the empty queue and on no mail delivered stay in place.